The table window finds out about model changes by polling: a timer fires every 30 ms, re-applies the window properties and hashes every element, even when nothing has changed. That keeps the process waking up all the time for no reason. It also leaves other windows waiting for their own timers after a click on the table, for example one that opens a dialog. Instead, the view should catch up right after each event the logic handles. It should do almost nothing when nothing changed, repaint only when something visible changed, and let one window's input bring the other windows up to date too.

Right now the constructor starts syncTimer_ at kSyncInterval, and each timeout calls Sync(). Sync() calls ApplyWindow() and then ContentFingerprint(), which runs over every element field. If the hash differs, it syncs the text boxes and the embedded widgets and calls update(). The input handlers (mouse press, release and move, keys, wheel, close) call Sync() directly as well. The comment explains why: the logic edits the model and tells nobody. The fingerprint keeps repaints rare, but the hashing and window checks still run on every tick. Also, a view only ever syncs itself, so a second window opened by a click shows up only on its own next tick.

The logic only runs inside events: input, the load at startup and its own periodic tick. So the timer can go if every place that hands control to the logic is followed by a look at the model. For that look to be cheap, I need a change mark on the form. The model side gets Revision() and Touch(), and the non-const accessors bump the mark whenever someone gets write access to an element. Comparing one integer is far cheaper than hashing. I keep the fingerprint as the second stage. Write access does not mean a change ("the same picture written"), and only the fingerprint can tell that a repaint is not needed.

So I split Sync() into ApplyWindow() plus a new SyncContent(), and add Look(). Look() re-applies the window only when WindowDiffers(), and syncs the content only when Revision() or BackColor moved since the last sync. BackColor and the other form fields are not covered by the revision, so I compare them directly. WindowDiffers() checks every field that ApplyWindow() records in applied_, with opacity clamped to 0 through 255 the same way. It also checks isVisible() and windowState() against the model, because the user or the window manager can change those behind the view's back. Input handlers call a new AfterInput(). It does a full Sync() and then runs a hook set through SetAfterInput(), so the owner of all the windows can make the others look. changeEvent hands control to the logic through Resize and had no sync after it, so it gets AfterInput() too. The startup lambda in main needs a windows.Look() after the form load. The logic's tick probably needs the same wiring in the code that routes it, and I still need to check that.

There is a subtle trap: the view itself must not bump the revision, or every look would find a "change". paintEvent and ContentFingerprint() have to reach the elements through a const reference (std::as_const or a local const Form&). SyncTextBoxes() walks the elements with write access, so SyncContent() has to record seenRevision_ after it and not before. Otherwise the next look would sync again for nothing. The same goes for seenBackColor_.

The header drops QTimer, <chrono>, kSyncInterval and syncTimer_. It gains seenRevision_, seenBackColor_ and afterInput_, along with doc comments saying Sync() is the unconditional path and Look() is the cheap one.

The old test relied on the timer noticing a change that nobody announced, so it can no longer hold. I'll replace it with a table-driven test that counts paint events through an event filter. Each row writes something, calls Look() and processes events. Doing nothing, reading a picture, and writing the same picture must paint nothing. A new picture, a hidden element and a new felt colour must paint and show up in the grabbed image. A text box's text must reach the QLineEdit, and either paint outcome is fine there. A new caption must change the window title without a repaint.